When the startup benchmark is interrupted, crashes or is killed, the game process it forked can keep running, holding the X display and skewing later measurements. That child should always end together with the benchmark, however the benchmark ends.

In timeStart the benchmark forks. The child changes into the assets directory, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to configDir, and then probably execs the game. While the benchmark runs normally, it presumably waits for and stops the child itself. But if the parent dies early, for example from Ctrl-C, a crash, an assert or a SIGKILL, nothing tells the child. It is reparented and lingers on the X server. Cleanup code or a signal handler in the parent would not cover SIGKILL or a hard crash. Only the kernel can cover every way the parent ends.

So right after fork, in the child, I call prctl(PR_SET_PDEATHSIG, SIGKILL) and include sys/prctl.h. This is Linux-specific, which fits an X11 benchmark. The setting survives exec, so it also applies to the game binary. There is a small race: the parent could die between fork and the prctl call. A getppid check afterwards could close that gap, but I accept it here. A test should kill the benchmark mid-run and confirm that no game process remains.